Several source files each carry their own private copy of the same hex-digit decoder, and some also carry their own ASCII lowercasing helpers. The copies have already drifted in form and in name. The wanted outcome is a single shared place for these small ASCII routines, with decoding behaviour left unchanged, so that fixes and tests happen once.

Here, the anonymous-namespace hex_value maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. url_file_name uses it to decode a "%XY" escape only when i + 2 < last.size(). The same function appears elsewhere as hex_value or hex_digit, one version routed through ascii_lower, and there is one copy each of lowered and ascii_lowered. I am moving all of them into a common ascii header and deleting the local copies. I am not switching to a library routine, because isxdigit and similar functions depend on locale and on char signedness, and the current code deliberately does not. The shared ascii_hex_value has to keep the exact contract: -1 for non-hex input. Every caller checks for a negative result.

The loop bounds and the fallback for bad escapes stay exactly as they are. One side effect in the media protocol file is that percent_decoded is renamed strict_percent_decoded, so its meaning is clear next to the shared helpers. Tests should cover both cases of hex digits, a rejected character such as 'g', '/' or a high-bit byte, and confirm that url_file_name still decodes "%41" while leaving a trailing "%4" literal.